While a command waits for its reply from the terminal, the main window disables itself and enables itself again after each exchange. During transfers made of many short one-byte echo exchanges this makes the whole window flicker grey, and toggling hundreds of controls costs more time than the exchange itself, which slows the transfer. Clicks and keys still must not reach the window while an exchange runs. The window should only grey out when a wait actually lasts. The main window also still has to host the device panel on the settings page and the text output page, which brings its own title.

Right now the constructor wires exchange_->setUiEnabled straight to setEnabled, so every exchange disables the whole QMainWindow and enables it again afterwards. Disabling a window with this many child widgets walks the full tree and repaints, and that takes longer than a single echo exchange. A transfer made of many such exchanges therefore runs slower than it should, and the window flashes between grey and normal the whole time. The exchange itself now sleeps with QCoreApplication::processEvents(WaitForMoreEvents), so the event loop turns constantly during a wait. That means user input really can arrive while we wait.

I want to split two concerns that setEnabled currently handles together: blocking input and showing a disabled look. Blocking has to start at once and should cost almost nothing. I'll keep an inputBlocked_ flag and install an application-wide event filter. While the flag is set, the filter swallows mouse presses, releases and double-clicks, key presses and releases, wheel, shortcut, shortcut-override, context-menu and close events. It does this only when the target is a widget that is this window or one of its descendants. Other top-level windows stay usable, for example a simulator window or a message box that is not parented inside us. Swallowing Close matters as well, because the user could otherwise close the window in the middle of an exchange. I call ignore() on a close event before returning true.

The visual dimming goes behind a single-shot 250 ms timer. When busy turns on, I stop any pending undim and start the dim timer, but only if the window isn't already dimmed and the timer isn't already running. Restarting it would push the grey-out further away on every exchange. When the timer fires it checks that we are still blocked, and only then disables centralWidget(). I use the central widget and not the main window so that enabling and disabling stay bounded to the page content. When busy turns off, I don't undim right away. A zero-interval single-shot timer does that on the next event-loop turn, and only if no new exchange has started in the meantime. Back-to-back exchanges in a transfer then keep the window steady, either normal or grey, and it doesn't toggle between them. Stopping the dim timer there also covers the case where the wait ended before 250 ms.

A few edge cases. If busy is set again before undimTimer_ fires, the undim handler sees inputBlocked_ and does nothing. The filter must check isWidgetType before the static_cast. The test for "this or a descendant" uses isAncestorOf, and that does not cross window boundaries, so child dialogs keep working. That matters because dialogs may be shown while an exchange is running.

Outside this file, the header needs the two timers, the two flags, an inputBlocked() accessor and the eventFilter override. In the same pass I'm wiring in DevicePanel on Frame1[1] and TextOutputPage on Frame1[2]. The text output page builds its own title, so its kTabs entry gets null label and title names, and buildShell skips the title label for such entries.

Tests should pin down the following. During an exchange, inputBlocked() is true, and a click or key sent to a child widget of the window is dropped. Once the exchange ends and one event-loop turn passes, input works again. A quick exchange never greys the central widget, while a wait longer than the delay does. The existing windowDisabledDuringExchange test probably needs rewriting for this split.